The tiling bits that mean "wraps horizontally" and "wraps vertically" are written as bare numbers in the start-side chooser. Other engine files keep their own private copies of the same values. If the meaning of a bit ever changes, these copies can drift apart silently. Every wrap check should read the one shared definition of the tiling flags.

TStartSide::choose works out wrapX from tiling & 2 and wrapY from tiling & 1, with the literals written inline. The boundary membrane and the patch paster each define their own anonymous-namespace kWrapX = 2 and kWrapY = 1. These are meant to match the flag values set in the patch target builder header, but nothing enforces that. If that header's bit layout changes, the start-side chooser reads the wrong axis and nobody notices. I'll include core/engine/TPatchTargetBuilder.h and test against kTilingHorizontal and kTilingVertical. I won't define yet another local constant, because that only moves the duplication around.

Behaviour must stay exactly the same. Horizontal must still map to wrapX and vertical to wrapY. I still need to confirm that kTilingHorizontal is 2 and kTilingVertical is 1, so the axes are not swapped. I'll also replace the local constants in the membrane and paster files with the shared ones. A test should run choose with tiling set to each single flag and check that only the matching axis wraps.